A capture record whose stored length was damaged, for example by a flipped low bit, can still fit inside the file but claim more bytes than the frame had on the wire. Today such a record is read and indexed as if it were whole. Everything after it is then misaligned, and no clear error is raised. Such a record should instead end the readable part of the capture, just as a record running past the end of the file does. The reported message should fit both cases.

Today `whole_record` accepts a record when the file's read gives `ok` or `oversized` and its `next_offset()` is at or before the file size. `build_read_index` walks records with it. So a record whose stored length grew by a few bytes but stays inside the file passes. The index then carries on from a wrong offset. The reader's `next()` only marks `cut` when the record runs past the end, so sequential reading trusts the same bad length. The missing check is that the captured length must not exceed what the record says was on the wire. `vorlan_capture::length_plausible(record)` expresses that check.

I apply it in both places so the index and the reader stop at the same record. In `whole_record` it goes beside the file-size bound. In `CaptureReader::next` an `ok` record that fails it becomes `cut`. I reuse `End::cut` rather than adding a new end kind, because `read_failure`, `cut_short()` and the callers already handle cut by reporting offset and time once and then EOF. Its meaning widens to "the length is damaged", and the comments on `End`, `next_packet` and `open_for_read` need to say so.

The message "ends inside a record" no longer fits a record that lies wholly inside the file. It becomes "Capture cut short or damaged at … (record at byte …)". That wording is longer, so I enlarge the buffer from 160 to 192. The tests that match "(byte N)" need updating to "(record at byte N)". I also add a case of a middle record with a low bit flipped in its length. It should report the damaged record's offset and time, and everything before it should still be read.